The main window keeps several yes/no states of the run as text holding "T" or "F": whether last year's data is loaded, whether the first activation is still pending, add-or-change in editors, new-or-chosen document, and copies of the barcode and entry options. Every reader compares strings, and one copy keeps the stored option's inverted sense, so a misspelt or reversed check fails silently. These states should be plain true/false values whose names say what true means. The option copies should be set the same way at startup and after the options dialog is saved.

Today the constructor sets LastYearMode to "T" when PeriodCommands::lastYearLoaded() is true and otherwise leaves it empty. FormShow ends by setting FirstActivate to "T", and FormActivate compares it with "T" and then stores "F". FormClose offers the backup only when LastYearMode is not "T". FormShow also copies config.bcszbj and config.bcbj verbatim into BillEntryMode and SpecIsBarcode, and the options window does the same from its choices. Readers such as the summary windows compare SpecIsBarcode with "T" inline to pick the spec column title. The header also holds AddMode and NewBillFlag as "T"/"F" texts.

I am making each of these a bool with a false default. Since lastYearLoaded() already answers yes or no, I assign its result directly. BillEntryMode is only meaningful as "bcszbj is F", meaning the purchase form's code box fills its line, so I am renaming it to EntryByProductCode. That way true means exactly that, and no reader has to remember the inversion. The two option flags are set in two places, FormShow and the options window's Button1Click, so I am adding one member that takes the stored texts of bcbj and bcszbj and sets both flags. Then the mapping from text to flag lives in a single place. Its argument order is bcbj first and bcszbj second, and both callers have to follow that order. Only an exact "T" in bcbj or "F" in bcszbj sets its flag, so an empty or unexpected value leaves its flag false.

Every reader has to follow the change. The options window assigns AddMode as true or false and tests it directly. The summary windows probably take their title from a shared MasterCatalog helper rather than each reading SpecIsBarcode themselves. The uses of NewBillFlag and the old BillEntryMode in the entry forms still need a look. The tests should pin down that after the first showing with bcbj "T" and bcszbj "F", both flags are true and FirstActivate is true, and that the first activation clears it. They should also check that saving the options sets both flags and that adding in a list page sets AddMode.